A library's verdict is built today as one formatted word, such as a stem with "-dependency:NAME" or a trailing architecture name, and remembered verdicts keep only that word. Callers that want the kind of failure, the architecture, or the names involved must parse text. Verdicts should carry these as separate fields. Separately, the loader's state should be usable without one hidden run-wide global.

At present a verdict is a string. failure_word strcats a stem, "-dependency:", the name and an arch_name onto verdict->word, and missing_procedure does the same with a "#" for ordinals. remembered_verdict mirrors this with a single pooled `word` offset next to road and searched. Elsewhere the verdict now gets a verdict_kind and optional subject and detail set through set_verdict, and an arch set beside it. So the remembered copy has to hold the same parts: kind, arch, has_subject/has_detail flags, and pool offsets for subject and detail. The flags are needed because an offset alone cannot tell "no name" from an empty one. The lists keep their byte lengths.

I am also moving read, slash, ignore_case and stops_at_unopenable out of loader_rules into a loader_traits struct. The rules tables embed it, and loader_state keeps its own copy. That way code working only with the state can reach the traits without the whole rules table. This matters because functions now take loader_state& instead of the global `run`. A test should check that a remembered verdict round-trips with the same kind, arch, subject and detail, including verdicts with no subject or no detail.